The messages for failed file operations are built by hand in several places, sometimes with strerror and sometimes with the generic error category. Each place can drift in wording or encoding. I want one consistent "Cannot <action> file "<path>". <reason>" message everywhere, including the run lock.

In RunLock::acquire, a failed open or flock builds its message with QStringLiteral and arg(), decodes std::strerror through fromLocal8Bit, and converts the result to a std::string for Error. Other places do the same job in their own way. The FTP client has a private systemReason built on std::generic_category, and the disk flush concatenates strerror output. strerror can also be overwritten by other calls, and its wording follows the locale. I am putting one inline helper next to Error, fileError(action, path, error, code), that uses generic_category().message. That matches what the FTP client already does, and it lets the FTP read failure keep its curl code.

Here I call it with "create" and "lock". The EWOULDBLOCK message stays as it is. On the lock path I still use the saved error, because ::close runs before the throw and may change errno. After that, cstring is no longer needed. A test should check the exact text for a path that cannot be created, and should check that contention still gives the "Outra execução" message.